The FTP main window lays out its panes but cannot yet do any real work. Connecting and disconnecting a site, browsing and deleting remote entries, the trace pane, and downloads with progress and abort all need to work. Failures should be reported the way the window already describes: logged, shown and followed by a disconnect. A failure that only follows the user's own disconnect, reset or quit should not raise a box. A server file name that cannot be used as a local name should give a clear error instead of a broken download.

Today the form declares `ReportFailure` with a `std::exception` parameter. Its own comment already narrows the contract: a failure log that cannot be written raises, and that error is not an `EIdException`. If the parameter stays that wide, any exception could be routed into the log-and-disconnect path. I'll narrow it to `const EIdException&` and forward-declare that class. Network errors then go through `ReportFailure`, and everything else keeps propagating. Every caller that passes a plain `std::exception` will stop compiling, and that is the point. I need to look at each one.

The missing behaviour is spread across the FTPForm*.cpp files by concern, so the header collects the private declarations in groups. One group is connection: connecting session events, the connect command's state, the emptied remote pane in the disconnected state, opening a site at a remote directory, finishing connect and disconnect, and closing after a failure. The others are trace wiring, the remote pane (selected rows as `PaneRow`, deleting a row), and transfers. That group covers the local path for a remote name, a confirmation before downloading all rows, downloading in a chosen mode, aborting, and reporting transfer failures. `PaneRow` and `ProgressScale` are used by value, so the header has to include their headers rather than forward-declare them. I should also check that `<chrono>`, `<optional>`, `<vector>` and `<cstdint>` reach this header.

The hard part is re-entrancy. A session command can sit in the event pump while the user clicks Abort, Disconnect or another command. A single boolean "busy" flag would be cleared by an inner call returning while the outer one is still running. So I'll keep a depth counter managed by a small non-copyable RAII scope. Only the outermost scope clears the "abort went out" flag, so a nested command cannot wipe an abort the user already sent. `sessionOperationRunning` is then just depth > 0. Beside it sits a flag recording that the user ended the session. A command failing because of that disconnect, reset or quit is expected and should stay silent. The transfer start time, an optional last-display time, the total and the scale are probably there so the progress display can be throttled and rescaled. The first update has no previous display time, hence the optional.

For the remote-name edge case, `localPathFor` returns an empty optional after showing an error box, and callers must simply skip that file. Message texts built here may use a lone carriage return as a line break. The message box helper now normalises CR and CRLF to newlines, so the texts can be written that way.

Tests should pin down several things. Nested scopes reset the abort flag only at depth zero, and the depth returns to zero after an exception unwinds. A failure after a user-initiated disconnect produces no box or log entry, while a genuine failure logs, shows and disconnects, with "CD" only showing its box. A remote name invalid as a local file yields an error and no transfer. An unwritable failure log propagates instead of being swallowed.